The after-pass box test runs every case with eject=1. Because of that, each expected box text also carries an eject sentence: "The card is not ejected: …" or "You can remove the card." The test therefore repeats what the eject rule's own test already covers, and any change to the eject wording breaks a test that is meant to be about something else. I want this test to check only what went wrong and which files stayed behind. Eject should stay on for the one case that still needs it, so the unmount calls and the desktop notification are still checked.

Today the loop in AfterThePassOneBoxTellsWhatWentWrongAndWhatStayedBehind writes "eject=1" to the settings before each of the four reports. So the expected text for unreadable ends with "The card is not ejected: the transfer did not run." The failed case ends with the sentence about 12 files that stay on the card, and the notice case ends with "You can remove the card." Two of the passes eject, so desktop.asked is expected to read "unmount\nunmount\n" after the loop. It then reads three unmounts before the notification at the end. All of that is really the eject rule, which has its own test. Here it only makes the strings longer and ties them to wording this test is not about.

Deleting the eject sentences from the expected strings alone would not work, because with eject=1 the box still prints them. Rewriting the test around eject=0 everywhere would lose the check that a pass which went well ejects and tells the desktop. So I choose the eject setting per case: eject=1 only when report.items.size() == 1, written with std::to_string on the comparison so it comes out as "1" or "0". By the comment, done is meant to be the one eject=1 case; I expect it is the only report with a single item, which its "Moved 1 of 1 file" notification suggests, but I still need to confirm that against how the reports are built. Done keeps "You can remove the card." as its whole box. Unreadable and failed lose their "not ejected" tails and keep their "!" endings. Notice ends after the line about the earlier archive.

Order matters. Done is the last case, so the settings file it leaves behind still has eject=1 when the window is reopened with another window in front. That final pass therefore ejects too. The loop now yields a single "unmount\n", and the final expectation becomes two unmounts followed by the "Tovaro: transfer finished: Moved 1 of 1 file. You can remove the card." line. If someone reorders the cases, that tail changes, so I move the "eject=1" note onto the done entry and mark notice simply as the case with no warning.

After this, the test pins down the box wording for each kind of outcome, with or without archiving. It keeps checking that calls.back() starts with "arch" or "move". It also checks that exactly one pass in the loop reaches the desktop's unmount, and that a pass which finishes while the window is not in front notifies the desktop. I also rewrite the comment above the desktop check so it points to the eject rule's own test, instead of claiming here that only a pass that went well ejects.